When the panel is uninstalled and the Smartphone home scheme file cannot be read or rewritten, the scheme still names the panel. Unregistration nevertheless reports success and may delete the panel and its settings, which leaves an empty place on the home screen. The failure should be reported instead, with a description. The panel and its settings should stay registered so that a later removal can finish.

Right now `RemoveFromHomeScheme` returns void. `UninstallFromHome` calls it last and cannot tell whether the panel actually came off the scheme. `UnregisterPanel` then goes on to ask about the settings and may delete them, and the caller presumably unregisters the COM classes regardless. I'll make `RemoveFromHomeScheme` return 1 when the scheme ends up as wanted and 0 when the file can't be read or rewritten. A missing scheme file counts as success, since there is nothing naming the panel. It also fills an optional `SchemeFailure` with the code and text. Defaulting that argument to nullptr keeps existing callers compiling.

The other changes follow from that. `UninstallFromHome` returns an HRESULT, using E_FAIL when the failure code isn't itself a failure. `UnregisterPanel` sets the error text, logs it to the registrar, and returns early, before the settings are touched. A new wrapper skips class unregistration on failure. Tests should cover three cases: an unreadable scheme, an unwritable scheme, and an absent file that still yields success. They should also check that the settings are kept on failure.